Sending a large message file holds its text in memory twice: once as read, and again while it is split into lines. Peak memory should stay near the size of the text itself, so the lines should live in the buffer the text was read into. Composed lines should also keep their original text, with no leading dots added to them in place.

Today the sender's SplitLines takes a string_view over the read buffer. It reserves a fresh TLineList of the text's size and adds each line, so while it runs both buffers exist at full size. I plan to have SplitLines take the memory::TLargeBuffer by value and compact it in place. Each line moves left over the line ends before it, and a CR before the LF is dropped. The buffer is then resized to the bytes kept.

A TLineList can only grow by copying bytes in through Add, Append or AddUninitialisedLines, so reusing them would bring the copy back. TLineList therefore needs a static Adopt that takes the buffer and the vector of ends as they are. Its header comment states the contract: ends rise, the last one equals the text's size, and there are none when the text is empty. Adopt does not check this, so SplitLines must honour it. An empty input gives no ends. Empty lines push the same end twice. A final LF adds no trailing empty line, because the loop stops once begin reaches size.

DoubleLeading goes away. Its caller, TComposedMessage::DotStuff, is being removed, and MessageSize no longer subtracts stuffed dots. Leading-dot doubling probably happens when DATA is written, which is what the test's ComposedData now expects. That is worth confirming in the send path.

Tests should pin down several things. SplitLines should handle CRLF, bare LF, empty lines, empty input and no final newline, with contents equal to the old behaviour. The wire bytes should keep a doubled '.' on lines that start with one.